Code that builds the marker table and timecode lines for the export tab has to unpack the tab's state every time: the parse result, the page-marker visibility setting, the export model and its frame rate, and the drop-frame flag. Each caller repeats this wiring, and that invites drift. I want these marker-row helpers to be callable directly with the tab's shared context, so the callers stay short and consistent.

Today the MarkerRows helpers (visibleMarkers, displayRows, markerStartTimecode, markerLabel, timecodeText, timecodeLine) take raw pieces. Callers pass the parse result, the showPageMarkers flag, the model, model().frameRate(), and projectDropFrame(parseResult) themselves. The tab already holds all of this in ExportTabContext, so the plan is to add one overload of each helper that takes the context and forwards to the existing function. The raw-argument versions stay as the single implementation, so the logic doesn't get duplicated and the pure functions remain easy to test without building a context. In the header I only need a forward declaration of ExportTabContext, and in the source I include ExportTabContext.h.

displayRows needs a non-const context, probably because the model accessor it uses is non-const there. The other overloads take a const context. markerLabel and displayRows should go through the context overload of visibleMarkers, so the showPageMarkers filter is applied the same way in every path. Callers in the tab code probably still need switching over to the new overloads, and I should check them. A test should check that each overload gives the same result as the raw version when fed the context's own parts, including with page markers shown and hidden, and with a drop-frame project.